The sound engine can only route the transmitter's sink and report its routing status. The program cannot tell whether anything is actually playing into that sink, and it cannot see how loud it is. There is also no way to run a hearing check that gathers the facts about the server, the card and the sink's monitor. Users end up staring at a "routed" status while hearing nothing, with no clue why. The program should know when audio plays into the routed sink, show its level while someone is watching, and be able to ask for a sound check that always gets an answer.

Today PulseRouting takes a single EngineStatusCallback and hands it straight to the RoutingScheduler, so the only thing the program ever hears is a status and a sink description. The connection's callbacks cover context ready, context lost and sinks announced. Nothing watches sink inputs. The engine also does not remember which transmitter it was opened with; it passes IdentityOf(hidrawNode) to the scheduler and forgets it.

The shared header is growing an EngineReports bundle with status, playing and level callbacks, plus two new virtuals, CheckSound and SetLevelWatched. The constructor and the CreateSoundEngine entry point therefore take EngineReports, and I keep a copy of it as a member. I don't want the scheduler to know about playing or level. Instead I route its status through a private StatusReported: that adjusts following and then forwards to reports.status. The scheduler still reports only status. Whether the routed sink is followed hangs entirely on whether the status is Routed, which keeps the logic in one place.

Following lives in a separate PulseRoutedSink object that owns the stream-reading and peak logic. FollowRoutedSink(routed) does the work. If we should follow and already follow the same sink (compared by name against scheduler.RoutedSink()), it does nothing, so repeated Routed reports don't churn. Otherwise it drops the old follower and tells the connection to watch streams or stop watching. If we were following, it reports playing false, because the dropped object swallows any change it still owed. Then it builds a new follower when there is a context, and reapplies the remembered levelWatched. That requirement explains why levelWatched is stored on PulseRouting even while nothing is routed. The connection gets a fourth callback for stream announcements, forwarded to the follower if one exists. The member order matters. routedSink must be declared after the connection so it is destroyed first, since its reading belongs to the connection's context. I will update the header comment to say so.

For CheckSound I remember the current transmitter identity. TransmitterOpened stores it and TransmitterClosed resets it to IdentityOf(0), so a check without the transmitter still looks the card up by its USB IDs. The check is a SoundCheck parented to this. It uses its own PulseCheckServer over connection.Api() and ServerMayBeThere, and deletes itself after answering. The engine interface promises done is called once within measureMs + 1 s.

Finish needs care. It stops following first, which emits playing false if needed. It then deletes any direct SoundCheck children unanswered, and the program-side SoundRouting answers those as not answering. After that it goes on with the existing scheduler finish, connection stop and synchronous restore. A Drop on server loss does not by itself clear routedSink. I'm relying on the scheduler reporting a non-Routed status on ServerLost, which probably happens but I should confirm. Otherwise a follower could outlive its context.

Tests should pin down several things. Playing false comes exactly once when leaving Routed after following, and never when we weren't following. A second Routed report for the same sink keeps the same follower. A change of routed sink rebuilds it. Level watching set before routing takes effect once routed. Finish with a pending check never calls that check's done from the engine. CheckSound after TransmitterClosed uses the zero-node identity.